Two places in the bed model turn and move a model's display triangles onto the bed in the same way. One is the list of triangles drawn on the bed. The other is the check for which models stand off the bed. Each keeps its own copy of the quarter-turn and offset arithmetic. If one copy is changed and the other is not, the preview and the off-the-bed warning will disagree about where a copy sits. The two should share one definition of where a corner lands, with output unchanged.

Today `collect_bed_triangles` and `models_off_the_bed` both walk a model's display triangles for each placement. For every corner, each one reads the x and y, then applies the turns. If `turns & 1` is set it rotates a quarter turn, so (x, y) becomes (-y, x). If `turns & 2` is set it negates both. Last it adds the placement's x and y. The first function pushes the result into `out` with the untouched z. The second folds it into the min/max bounds and `top`. The two blocks are identical except for how the offset is added, and the second even carries a comment tying it to "Save Packed STL". That is exactly the kind of duplication that drifts.

I'll pull the arithmetic into a small helper in an anonymous namespace above `collect_bed_triangles`. It takes the corner, the placement and the turns, and writes the placed x and y through out-parameters. It keeps the same operation order: the odd-turn rotation first, then the half-turn negation, then the offset. That way the results are bit-for-bit the same floats. A member function would be wrong here because the helper needs no state. Returning a pair would also work, but the callers already declare `vx`/`vy` and use them directly, so out-parameters keep the call sites simple. Z is not touched and stays with the callers.

Edge cases: turns of 3 must still mean the quarter turn followed by the half turn, and turns of 0 must be a pure move. Values of turns outside 0 to 3 behave as before, because only the low two bits are read. A test should place one asymmetric model at each of the four turn counts. It should check that the bed triangles match the hand-rotated corners plus offset, and that `models_off_the_bed` flags a copy whose turned footprint, not its unturned one, crosses the edge.